Dragging a clip, offering a template track, and putting a drag back each run through private hooks into the timeline's edit class. Those hooks are held moves, quiet commits, an edit-count mark and a hand-written restore of the tracks list. Put-back is exact only when nothing else ran meanwhile; otherwise the code is re-packed. I want every drag and offer to be one gesture: one edit when it ends in a change, none otherwise, with the project byte for byte as before on cancel. A project load must still end any drag in progress. This matters so that undo and edit counting stay right.

Today QMClipDragEdit reaches deep into QMTimelineEdits. For a main-track clip, beginDrag calls holdMovesOf(item). swapped() then reads m_heldMoves and m_heldMovesRan to learn whether a swap ran, and endDrag calls countGesture. For an off-main clip on a track with two or more items, beginDrag lifts the clip by hand. It snapshots the list and the track's items, removes the item through itemsOf, inserts a new QMTrackModel and commits quietly. putBack then restores that snapshot only if editCount, the list size and the lifted track's size all look untouched, and otherwise calls repackCode. offerTrack calls QMTrackPacking::offerTrack on the raw list and commits quietly. dropEmptyTracks strips the offered track with removeEmptyTracks, also quietly.

The trouble is that each of these paths does its own bookkeeping. The result is exact only in the simple case. An edit made meanwhile forces a repack, and the edit count and undo history depend on every caller remembering the right quiet commit. The edit class is gaining gestures, begun with m_edits.begin(kind). A gesture runs edits, keeps items or tracks, reports hasChanges, and ends with commit, rollback or release. The panels use the same mechanism, with nested slider gestures. So the drag should stop fiddling with private state and hold a gesture.

The clip drag changes as follows. beginDrag refuses an item with no track, using trackOf, with Refusal::UnknownItem. It opens a ClipDrag gesture and keeps the item. On the main track it records mainOrderBefore. On a crowded off-main track it runs liftIntoOwnTrack through the gesture. swapped() becomes a question to the gesture: a main-track item and hasChanges(). That probably relies on the swaps the track view makes while dragging going through the open gesture. I still need to check how those swaps reach it now that holdMovesOf is gone. finishDrag runs moveFree, trimStart or trimEnd inside the gesture, commits on success and rolls back on failure. Rollback replaces putBack and takes the lift back exactly, even after a repack. endDrag commits when the main order changed and otherwise rolls back. It keeps the two refusal messages, "the drag made no edit" for off-main and "the clip is where it was". cancelDrag ends the drag through endDrag when swaps ran, and otherwise rolls back. The Drag fields lifted, tracksBefore, track, itemsBefore and editCountAtStart go away, and so does putBack. The header needs updating, and the include of QMTimelineEdits.h moves into it.

The template offer becomes a TemplateDrag gesture held in m_offer. It runs addTrack(code, 1) and keeps the new track. The existing-track check becomes firstTrack(code). A second offer releases the first, so the earlier offered track stays shown. dropEmptyTracks takes both the weak track and the gesture. If the gesture is open and the offered track is the only empty one of that code, it rolls back and reports the row. Otherwise it releases the gesture and lets m_edits.dropEmptyTracks make its one edit.

I considered having the drag open and close gestures only around each step. That would split a drag into several edits, which is the bug I am removing, so the gesture has to live as long as the drag. The replacingTracks handler must now also reset m_offer and m_offeredTrack. After a load the gestures must have nothing to put back; I need to confirm that a reset gesture neither commits nor rolls back against the new tracks.

The tests should pin down a main-track drag with swaps counting once, and one without swaps counting none. An off-main lift, cancelled after an unrelated edit, should leave the project byte for byte as before. A failed trim should roll back the lift. An offered and unfilled template track should drop with no edit, while a filled one stays as one edit. A load during a drag should leave no stray state.